Pressing Go today runs the whole capture inside the window's own event handling. While the capture waits for a trigger edge that never comes, the window is frozen until the time-out runs out. The user cannot cancel it, and closing the window does not end it either. The capture should run without blocking the window. A visible Stop command, also bound to Esc, should end it. While it runs, the commands that would change the buffer or the port (Open, Settings) should be unavailable. Closing the window should stop a running capture promptly. A stopped capture should be reported in the status bar.

At present GoBtClick hands the whole capture to the unit in one synchronous call, so the window's event loop is blocked for as long as sampling lasts. With a trigger armed on a port that never shows the edge, that can be the full TimeOut. Nothing can interrupt it, because no events are delivered. The fix is to run the capture on its own thread and give it a stop flag it can poll. The unit side is being split into BeginCapture, RunCapture(&stop) and FinishCapture. The window starts a QThread that runs RunCapture with an atomic flag. Stop and Esc only raise that flag. When the thread finishes, the window takes over the result back on its own thread.

I could instead pump events inside the capture loop. That invites re-entrancy: Open or Settings could swap the buffer under the loop. A worker thread with explicit disabling is cleaner. SyncFromCore enables StopBt from View.Capturing and disables Open1 and Options1 while a capture runs. Options1 also stays tied to whether dialogs exist at all. One consequence is that progress now comes from the worker thread. TMainForm::ProgressChanged has to notice that it is off its own thread and re-post itself with a queued invokeMethod, so that widgets are touched only on the GUI thread.

The test's ListenerSpy wraps the form's ProgressChanged and also calls an onProgress hook, which the progress test uses to record positions and bar visibility. That hook must run where the window would see the update. So the spy queues the form call and the hook onto the form's thread. Because completion is now asynchronous, every test that clicked Go and checked results right away must first wait. The progress test waits with QTRY_VERIFY for GoBt to become enabled again. The time-out test first checks that, mid-capture, Stop is enabled and Open is not. It then waits up to 5000 ms for Go to come back, and checks that Stop is disabled and Open enabled again.

For a capture that truly never ends I need a scenario the time-out cannot reach. NeverTriggered writes a file of 64 zero bytes and points PortDevice at it as a "script:" port. It arms a rising-edge trigger on source 3 with TimeOut 180. The time-out counts reads at the measured rate, so StartWaitingForever sets State.SampleRate to 1e12 after start-up, which makes the limit unreachable in practice.

The edge cases are what happens to the ring when it is stopped and how the window closes. The unit test shows that a stopped capture is kept only if a full pass over the buffer happened; otherwise it is dropped. At the form level I cannot control how far the ring got. So the Esc test only asserts that panel 0 starts with "Vzorkování zastaveno", that Go returns within 1000 ms, and that Stop is disabled. For closing, the form gains a destructor and a StopCaptureAndWait. CaptureFinished must tolerate the worker having already been taken over, which it does by returning early when m_worker is null.

The tests should pin down that Esc really ends a capture that would otherwise wait. They should also check that f.close() returns in under 1000 ms measured with a QElapsedTimer, and that m_main->Capturing() is false afterwards, so no thread is left running against a window that is gone.